Closing the motion editor should write the library exactly when something in it is not yet on disk. Today the close does not reliably reflect what is on disk. Some changes are saved only at close: a motion expanded or collapsed in the list, edits in a folder not shown, a folder renamed or reordered, or a folder put back by undo after its change was saved. Those must reach the files. A close with nothing unsaved must leave every file untouched and stay fast on a large library. A save the disk refused earlier should succeed at close without a second message.

Right now the close path has one choice to make: whether to write the library. On one side, writing on every close rewrites every folder file. On a library of thousands of poses that is slow, and it replaces files that already hold exactly what is in memory. On the other side, skipping the write loses state that nothing saves while the window is open. That state is the expanded mark on a motion, and any edit made to data that is not the current folder, such as a name or a pose duration set directly on another folder's motion, a folder renamed, or the folders swapped. I need a question the library can answer: do its files hold it as it is now?

The obvious route the code suggests is a dirty flag. But mFolder, mMotion, mData, mName and mExpanded are all changed directly in many places, down to swapItemsAt on a list. A flag would have to be raised in every one of them, and any site that forgets it silently loses data. A flag also cannot see a file that another program touched or removed. It gets undo wrong as well. If a folder is cleared and written, then put back by assigning the earlier Duplicate, the flag logic would have to know that "back to earlier" is still unsaved relative to the disk. So I compare against the disk instead. The library grows a Written() check that rebuilds what DataWrite would produce and compares it with the bytes in the files. The index and the file times count too, so a touched or missing file reads as not written.

Building the full text just to compare it would cost as much as writing. So the serialisation is shared between a TextWriter that accumulates bytes and a TextMatcher that walks the existing file piece by piece and stops at the first mismatch. One subtle point is that addLine turns a CR or LF inside a pose line into a space. If a file holds a raw line end where memory has it inside a pose line, that file does not hold what would be written, and the matcher's sameLine has to treat it that way rather than accept it.

With that in place the close calls DataWrite only when Written() is false. That also covers a save the disk refused earlier. Memory still differs from disk, so the close writes it, and since that write succeeds no second message appears.

The window tests pin the outcome from the user's side. With the same fixture, two folders F and G, a close "as opened", after expanding and collapsing a motion, and after a change already written must leave every file byte-identical with the same inode. I check the inode because a rewrite via a replacing save gets a new one even within one clock tick, where mtime would not tell. These closes must raise no messages. Each change that only the close writes must then show up in the right file: the expanded motion in file 1, the renamed motion or pose duration in file 2, a folder rename and the new order in the index, and the undo case restoring "two" in file 2. Finally, after a FileSizeLimit refuses an add, the close must put Zmotion0000 in file 1 while the message count stays at one.

Alongside this, the library tests need to enumerate every kind of change that must flip Written() to false and back after DataWrite. A benchmark on 100,000 poses should show the unchanged close costs about as much as a byte comparison.